The PDF layout tests still print through a `QPrinter` set up for PDF output: output format, file name and Letter page size. The engine now writes PDF files and prints to CUPS queues through its own devices. That lets the command-line program print without a widget-based printer. The tests should exercise the same PDF path that the engine and program actually use, so the layout checks cover what ships. They should also stop depending on `QPrinter` where the engine no longer needs it.

Today `letterPdf` takes a caller-owned `QPrinter`, sets `PdfFormat`, the output file name and a Letter `QPageSize`, and hands back a pointer. Both tests create `QPrinter(QPrinter::HighResolution)` and pass that pointer to `TReportPrinter::SetPrinter` or `TFilePrinter::SetPrinter`. The engine now prints through its own `PdfFileDevice`. So these tests check the layout through a printer class that the engine no longer uses for PDF files, and the test file still pulls in `QPrinter`.

I'll have `letterPdf` return a `PdfFileDevice` built from the path and `QPageSize(QPageSize::Letter)`. Each test then holds the device by value and passes its address to `SetPrinter`. Returning by value assumes the device can be moved or copied, or that copy elision covers it; I should check its constructors. The other way would be to construct the device inline in each test. Keeping the helper keeps Letter in one place, and it matches how the other test files now build the same device. The `QPrinter` include goes, and `pdf_file_device.h` comes in.

`expectCellsPlaced(path)` stays as the assertion. It must still find cells and captions at their placed positions. The `HighResolution` mode is gone, so any coordinate tolerance inside that helper may depend on the device's resolution, and I need to look at it. The stored-pages test must still agree with the direct one, because both now go through the same device type.